Two legacy importers, the dressed-background one and the object-counting one, each walk the same pair of PackBits bitmap blocks by hand. Each reads the length word, checks it, validates the block, then does it all again for the second block. The code is nearly identical in both places, so a fix to the length bounds or offsets has to be made twice and can drift between them. I want the walk over the two blocks shared in one place, with each caller keeping its own French error messages exactly as they are today.

Today importDressed starts at offset 68. It reads the long l1 if four bytes fit there, and rejects it with "Bloc historique invalide." unless 1 ≤ l1 ≤ n − 72. It checks the block at 72, then reads l2 at 72 + l1 with a bound of n − 76 − l1, checks that block, and lands on p = 76 + l1 + l2. A missing length word gives "Fond habillé historique tronqué.". countObjects does the same thing starting at 24, but it uses its one invalid-block message both for a missing length word and for a bad length. Both call checkBitmapBlock, which is exported only so countObjects can reach it.

I'll write one function that loops twice over a (length word, block) pair starting at a given offset and returns the offset past both blocks. It takes a small struct of four messages: cut length word, bad length, truncated run, and unqualified size. The struct keeps the two callers' differing wording, and keeps the overlap in countObjects where one text covers both length failures. The general bound "length > size − offset − 4" matches both hand-written bounds once the running offset is substituted, so the accepted inputs stay the same. After this, checkBitmapBlock is needed only inside this file, so it moves into an anonymous namespace. Its header declaration is replaced by the new struct and function, so the header comment needs rewriting.

Tests should pin these down for each variant: a file cut inside the first or second length word, a zero length, a length running one byte past the end, a run overrunning its block, and a block that unpacks to a size other than 51,840. Each should produce the same message as before. A valid file should reach the same p as before, so the words that follow are still read from the right place.